Some file-scope constants in the sound player code and its tests still use a leading "k" prefix, for example kNoAudioChild in the test file. Other constants already read as plain words, so the names are inconsistent. Bring these constants in line with the project's naming so the source reads uniformly. Behaviour, messages, limits and test outcomes must stay exactly as they are. This is a naming cleanup only.

In the sound player test file, the constant kNoAudioChild holds the environment variable name "ORDILUNA_TEST_NO_AUDIO_CHILD". RunWithoutServer sets it in the child's environment. silentFallback and playPostedRightAfterAStopIsCarriedOut check for it to decide whether they are the child run or the parent that spawns one. The sound file code has the same prefix style on kMaxChannels, kMinSampleRate and kMaxSampleRate. Dropping the "k" gives NoAudioChild in the test. In the sound file code, a bare MaxChannels or MinSampleRate reads awkwardly next to the Fault names, so I'll use MostChannels, LowestSampleRate and HighestSampleRate there. Those files change in the same sweep.

Only identifiers change. The string value of the environment variable stays the same, so a child started by RunWithoutServer still sees the variable its parent set. That matters because the parent and child run the same binary. The insert call and both qEnvironmentVariableIsSet checks must all use the new name, or the build fails. I'll search for any leftover kNoAudioChild or other k-prefixed uses in the rest of the project and probably fix them too. No new test is needed. The existing suite passing unchanged, including both child-process checks, shows the rename is complete and behaviour is unchanged.